If the sister product's maintenance database file or its postal-code file is empty, starting the link still succeeds. The engine opens an empty file as a database with no tables, so the link is switched on and fails later whenever it reads. An empty file should be handled the same way as a damaged one: the user is told, the link is turned off, and the file is left untouched.

Right now FS_Open opens m.SeibiDb and m.YubDb with platform::Database::open, sets SeibiOpenErr false and SeibiOn true, and returns true. For an empty file, open succeeds because the engine sees a database with no tables, so nothing flags it. The code already has a path for damaged files, and I want an empty file to go down it. So right after each open I'll check that the file holds at least one of the tables the link reads for that kind, using schema::tables(kind) against db.tableNames(), compared case-insensitively. If none is present, I throw platform::DbError with dberr::NotADatabase and name the first expected table in the message. I'm not reusing requireSystemTables, because the sister's files belong to the other product, and "any one of the tables present" is enough to tell an empty file from a real one. It's also less strict than demanding every table.

A test should write an empty file in place of each of the two files in turn. It should then check that openSisterLink returns false, that one end is counted, and that two message boxes appear: the FS_Open procedure title, then one starting with "整備データベースを確認してください。". It should also check that the Seibi registry key becomes "False", that SeibiOn stays false, and that the file's size is still 0.